The MainCtrl test checks whether port 443 on 127.0.0.1 is free by building a raw Boost.Asio acceptor inline, so the test pulls in Boost directly. The test helpers should offer a reusable way to ask whether a local port can be bound, and report why when it cannot. Tests should not have to repeat socket plumbing.

Right now the MainCtrl test opens a probe acceptor on 127.0.0.1:443 itself. It enables reuse_address, tries to bind, and skips with the error message if any step fails. HttpsTestServer already has the asio and tcp aliases in scope and already builds the same 127.0.0.1 endpoint in Start. That makes it the natural home for a static PortIsFree(port, error). Then the test can drop its boost and unistd includes and just call the helper. I'm keeping it static because no certificate or handler is needed. The acceptor is a local, so it closes when the function returns. That makes the answer a snapshot: another process can still take the port afterwards, and the header comment should say "right now". Each step only runs if the previous one succeeded, so the first error code decides the result. The error string is only written when a pointer is passed. A test should confirm it returns false for a port held by a running HttpsTestServer, with a non-empty error. It should also confirm it returns true for a port just released by a probe bound to port 0.